The option parser's helper for reading an option's value takes a label argument that it never uses and explicitly discards. Each call site passes a placeholder name such as "DIR", "N" or "FILE", so the call sites suggest that the label affects behaviour when it does not. The dead parameter should be dropped so the code says what it does. Parsing behaviour and error messages must stay exactly as they are.

Inside the argument loop of parseOptions, the `value` lambda takes a `const char* what`. It returns std::nullopt when there is no next argument or the next argument is empty. Otherwise it advances `i` and returns that argument. The `what` parameter is only silenced with `(void)what`. The user-facing wording comes from the separate `missing` lambda, which each branch calls with its own description, like "a directory", "a number" or "a file name for the PNG". So the labels passed to `value` are dead weight, and a reader could easily think they feed into the error text. I could wire `what` into the message instead, but `missing` already carries richer, per-option wording, so two sources of text would only compete. Removing the parameter is simpler, and a short comment stating what `value` returns covers the documentation role the label seemed to play.

The change touches the lambda and its five call sites: --dir/--init, --seed, --random-file, --script and --screenshot. The lambda is local, so nothing outside the loop depends on it. The edge cases must stay intact: a trailing option with no argument, an empty next argument, and the `++i` that consumes the value. Tests should confirm that each option still reports its existing missing-value message in both of those cases, and that parsing continues at the right index after a consumed value.